When a study is interrupted, the signal reaches only the /bin/sh started for each job line, so the program that shell is running can keep going, or outlive the study. This matters most when one line runs two programs in turn. An interrupt should stop every program a running line started, and the study should end only once they are gone.

Today spawn_shell starts /bin/sh -c with a chosen signal mask and default actions, and that is all. The study's stop_all sends the signal with kill(run.pid, signal), which reaches only the shell. A line can now run two programs one after the other (probably kestrelfold then kestrelfold-quad), so the shell is not the program doing the work, and the program running under it never gets the signal. My fix is to put each line in a process group of its own. I add a defaulted own_group parameter, so existing callers keep today's behaviour. When it is set, spawn_shell calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. The shell's pid is then the group id, and kill(-pid) reaches every process the line starts. I prefer this to tracking grandchildren by hand, because the spawn attribute sets the group before exec, so there is no race with the child.

The header comment has to explain what own_group does and what it is for. The runner passes true and signals -run.pid. It also has to wait. The programs are not children of the study, so reaping a shell does not mean its group is empty. A bounded poll of kill(-group, 0) handles that without hanging on a program that ignores the signal. A test should check that a line such as "sh -c 'sleep 100'" is fully gone after an interrupt. It should also check that with own_group off the spawned process keeps the caller's group.